Errors from failed file and registry operations give only our own text, such as "file X cannot be opened", with no reason. A locked file, a missing folder and a damaged disk all look the same. Messages should carry the system's reason, except where the refusal is our own.

Today only throwLastError attaches a reason, building "<what>: <systemErrorText>" by hand. Every other failure path builds a bare Error: cannotOpen in the file reader, cannotCreate and cannotWrite in replaceFile, and registryWriteError after RegSetValueExW. The cause gets thrown away even though GetLastError or the returned status still holds it. I want one helper in this header that takes a text and a code and returns the error, with withSystemReason joining the two. throwLastError then calls that helper too, so the formatting lives in one place. Registry functions return LSTATUS and COM returns HRESULT, not GetLastError. So the helper takes a DWORD code, plus an HRESULT overload that casts it. A code of 0 (ERROR_SUCCESS) means the system gave no reason, and the text should then stand alone.

There is one edge case. replaceFile's refusal of a folder or read-only target is our own decision, and GetLastError at that point is meaningless. That path needs its own plain error, notReplaceable, with no reason attached. Each GetLastError call has to happen right after the call that failed, before anything else can overwrite it. The tests should pin down four things. A locked file reads with the sharing-violation text. A missing folder reads with the path-not-found text. A folder target keeps the bare message. The registry write to a deleted key should end with the key-deleted text.